When an RNA is too long for the shift list, translate_stat stops with a bare capacity message. The user is not told how the entry bound is computed per base, how many entries the list holds (about 780 nucleotides), that nothing was written to the shift list file, or what to do instead, such as predicting a smaller construct or a domain.

Today translate_stat computes entry_bound(residues). It compares that against kMaxShiftSlots before opening the statistics table. When the bound is larger, it calls fatal to standard output with capacity_message(bound, kMaxShiftSlots) and nothing else. That reports the numbers but not the arithmetic behind the bound or the remedy. I want a note that gives the per-base weights (27 per A, 24 per C, 27 per G, 22 per U, 30 per other base, plus 10). It should also give the usable capacity, kMaxShiftSlots - 1, and say that kShiftListFileName was left unwritten. It should end with the advice to try a smaller construct or a domain.

Rather than widening capacity_message, which other callers probably share, I build the text in a separate entry_bound_note. I hand it to set_fatal_note before fatal fires. I still need to check where set_fatal_note's text is printed relative to the capacity message. A test should feed an RNA just over the bound and pin down the whole note, including the computed bound. It should also check that the shift list file does not exist afterwards.